The end-game scene exposes a whole block of public getters labelled "Read by tests". They cover the run result, the reward state, the layers, the labels, the stars and the menu items. Other screens, such as the tricks window, the track selection and the main game's ended/finished setters, have the same kind of test-only surface in their public interfaces. Production code can call any of these and grow to depend on them, and the classes' real interfaces become hard to read. I want these hooks out of the public API while the existing end-game tests keep checking exactly what they check now.

Right now EndGameScene carries about twenty public accessors under the comment "Read by tests". They include result(), newStars(), firstNewStar(), rewardCoins(), isRewardPaid(), track(), the front and back layers, the title and value labels, the best-time and best-score labels, star(i), the restart, back and continue items, infoPlate() and starOffset(i). The end-game test file calls them directly on the screen pointer. It also calls MainGame::instance()->setEnded and setFinished, and TricksWindow's isFromSelection() and trickNames(). All of this is part of the public surface, so nothing stops gameplay code from reaching into the scene's internals.

The fix I'm settling on uses a small access struct per class, declared as a friend. EndGameScene gets `friend struct EndGameSceneTestAccess;` inside its private section, and the getters block goes away. The tests then call static functions that take the object by reference, for example EndGameSceneTestAccess::timeValue(*screen) or star(*screen, i). The project already does this for HorizontalScroller, InfoPlate, PauseLayer and ShopModalDialog, whose access headers these tests include. So this follows an established convention and doesn't invent a new one. I'm ruling out a `#define private public` hack and a FRIEND_TEST macro. The first is fragile, and the second ties production headers to gtest test names, with a line for every test that needs access.

In this file I include end_game_scene_access.h, tricks_window_access.h and main_game_access.h from their test directories, and rewrite each call site. The helpers rewardLabels and lit change too, because they reach frontLayer() and star(i). The loops that build initializer lists of menu items need reformatting once the calls get longer. The static_cast of backItem to MenuItemSpriteAnimated still works, because the accessor returns the same CCMenuItem pointer. result() returns a const reference today, and the access function should keep that so `.stars` reads the same way.

Other changes have to come with this one. The access headers need to exist and return exactly what the old getters returned. Each target class needs the friend declaration. I also have to find every other caller of the removed members. The track-selection tests and the tricks-window tests use the same kinds of getters and move to their own access structs in the same pass. firstNewStar, infoPlate and starOffset aren't used in this file, but something else probably uses them, so the access struct should still provide them. I need to check whether any production code relies on MainGame's setEnded and setFinished before I make them reachable only through test access. If the game sets those flags itself, only the test-facing path should change.

One edge case: star(index) and starOffset(index) index arrays with no bounds check. The access versions should behave the same and add no check, so that existing behaviour and the tests' loops over 0..2 stay as they are. The track() accessor must still return nullptr for a track the catalogue lacks, because the NOWHERE test depends on that.

For the tests, the point is that every assertion stays semantically identical: the same expected strings, colours, positions, scales and enablement states. Only the way the tests reach the data changes. If the whole suite compiles against the trimmed public headers and passes unchanged, the refactor is right. A build failure anywhere would reveal a caller I missed.